At startup the preference file is read and parsed on the thread that drives the window, which holds up the first paint. It should be opened away from that thread, and the caller should still get exactly what opening finds: the stored entries, the notice that an unreadable file was set aside, or the error when it cannot be set aside.

Opening the file preference store reads the JSON and keeps the entries. When the text is not a JSON object, it renames the file aside, starts empty and reports this through `openingNotice()`. When it cannot move the file, it throws `platform::PlatformError`. All of this happens in the caller's thread. `AppStateStore` opens its store once through the plug-in's `open()` task, and it is about to decode the saved state ahead as well. So the plug-in is the right place to push the file work onto a worker. Wrapping each caller separately would repeat that in every place that opens a store. The store itself stays synchronous. Only the plug-in's `open()` hops threads and resumes the caller with the result.

Two outcomes must survive that hop. The opening notice has to travel with the returned store. The exception thrown on the worker has to be rethrown to whoever awaits the task, not lost or allowed to end the program. A test should drive the plug-in through `test::runTask` and cover three cases. A valid file should give its values. A file of "not json" should give a store with a notice. A path that is neither JSON nor renamable should throw `PlatformError`. On Linux, `/proc/self/status` serves for that last case, so it is guarded to that platform.